A batch conversion reads each company's export files twice. It reads them once when the company's folder is sorted, and again when the company's job runs. The second read covers the employee list and summary checks and the title line that gives the default filing year. With thousands of companies this doubles the reading, and the checks cost more than converting a small company. I want each job to reuse what sorting already learned about its files. A batch's memory must still not grow much with the number of companies. A file that changed between sorting and its job must still be read fresh.

Today RunBatch sorts every company folder in parallel through job::SortFolder and keeps the result in a small SortedFiles class local to this file. That class stores only the company name, a few flags and counts, and the export file names packed into one string with 0-byte separators. When a company's turn comes, Exports rebuilds the paths and runJob hands them to Run. Run then builds a fresh CSormaFileCheck. Whatever the sorting checker learned (text detection, leading lines, conditions) is lost, so every file is opened and checked again. DefaultFilingYear adds one more read: SummariesYear opens each summary with a LineReader just to get its title line.

The fix is to pass a checker through the whole path instead of creating one in several places. For sorting, I create a CSormaFileCheck per company and give it to SortFolder. I then build SortedFiles from both the exports and that checker, so it can keep each file's Identification. The checker has to reveal what it knows (IdentificationOf) and accept what another checker knew (Adopt). Adopt is keyed on the file's size and modification time, so a file edited between sorting and its job is read again rather than trusted. Examined no longer holds its own size and modified fields, probably because Identification now carries them.

Keeping whole checkers alive for every company would break the point of SortedFiles, which holds its state in a few bytes because a batch holds it for all companies at once. So SortedFiles keeps only the identification facts, and a SharedLines pool created once before ForEachParallel lets identical lines be stored once. The condition lines of summaries are probably shared across many companies. Because the pool is written from several threads, it needs a look for locking. This class is now big enough to deserve its own header, so I move it to convert/SortedFiles.h. At run time Exports takes a fresh checker and adopts the stored facts into it. Release still drops the names once Exports has rebuilt them, before the job runs.

The checker then has to reach the job. JobRunner gains a CSormaFileCheck& parameter, and Run takes the checker instead of making its own. The non-batch path in RunConvert creates one itself, as the folder path already does. RunJob passes its checker to DefaultFilingYear, which now reads the title through check.TitleYear instead of a LineReader. The old overloads of SummariesYear and DefaultFilingYear stay and build a local checker, so other callers keep working. The header that declares these overloads probably needs a forward declaration of CSormaFileCheck. Any test JobRunner lambdas also need the new parameter.

There are a few edge cases. A company that makes no job still has no names, and Exports is called only when MakesJob. A file that cannot be queried yields no identification and falls back to a normal read. A file that vanished or changed since sorting must not reuse stale facts, and Adopt's size and time check handles that. A summary whose title has no year still gives no year, so the fallback to today's era is unchanged.

Tests should pin down several things. A batch job should not reread files that sorting already examined, which a counting file layer could observe if the project has one. It should still reread a file whose size or modification time changed in between. Its results and filing year should match those of a run without reuse. The single-job and folder paths should behave as before.